On the actuating block's keys page (page 244), Delete removes the selected TouchMemory key only while the key list itself has keyboard focus. If the user clicks a row and then focus moves elsewhere on the sheet, such as the group action list or the OK button, Delete does nothing. The user expects Delete to remove the selected key wherever focus is while this page is shown. It must stay silent once another tab of the sheet is active. Also, the key rows show no icon, so the list does not read as a list of keys the way it should. Each row's first column should carry the 16×16 key icon.

Right now the constructor installs an event filter on m_keyList alone. eventFilter catches a KeyPress of Qt::Key_Delete only when the watched object is m_keyList, and then runs ZefRKeys::kRemoveCommand. So Delete works only while the key list holds focus. With focus on the action list, on the sheet's OK button, or on anything else, the key goes elsewhere and nothing is removed. The list's keyboard search would also take the key if the filter were missing.

My fix is a QShortcut for Qt::Key_Delete parented to the page with Qt::WindowShortcut context, connected to runCommand(kRemoveCommand). A shortcut on a widget that is not visible does not fire, so it acts while this tab is shown and is dead on other tabs. I could install the filter on every child instead, but that misses widgets outside the page, like the sheet's buttons. An application-wide filter would need its own visibility checks. WindowShortcut only fires when the window is active, though. For that case I keep the event filter and extend it to m_actionList, so Delete still works on either list when the window is inactive. I also move the installEventFilter calls after m_actionList is created. There may be a risk of both paths firing for one press on an active window. Probably the filter's returning true consumes the press before shortcut matching, but I should confirm that the confirmation prompt appears only once.

For the icon, I build it once with TouchMemoryKeyIcon() from config_images and store it in a new m_keyIcon member, initialised in the constructor. fillKeys then sets it on column 0 of each row. The header needs the QIcon include and the member, and config_images needs the drawing function. Dimmed unregistered rows still get the icon, and their dimming loop runs after the icon is set.

Tests should use a sheet with a second page. Select a row, focus OK, and press Delete: one row disappears after a single confirmation message. Then switch to the other tab and press Delete: the row count does not change. A second test checks that every row's column 0 has a non-null 16×16 icon and that column 1 has none.